In stochastic mode the general multistate simulation splits each group by independent binomial draws on the whole count. The shares can add up to more than the group, leaving state 0 a negative rest and a silent branch, and the counts are not multinomial. Each split should be one proper multinomial draw, with the verification helpers and their comments matching.

Right now mscap2a and mscap2 draw binoml(x, q) for every state s >= 1 (observed state o >= 1) from the whole group x and give state 0 the value x - sum. That value can go negative, and then the branch is silent. The counts are also not multinomial, so the verification needs a hand-built covariance and only reports Pearson's statistic.

I'll make each split a chain of conditional binomials: state s gets binoml(left, q_s / rest), with a guard when left, rest or q is not positive and a clamp because the normal approximation can step past the ends. Deterministic mode keeps x * q_s. Each draw has to happen just before its state's subtree so the test's replayed stream keeps matching. The replay tree in the tests needs the same scheme and no longer needs negative_rests. The comment on Moments now has to say that independent = false is the program's stochastic mode, while independent = true stays as the reference case. The three-state test should check the multinomial counts with Pearson's statistic.